In the on-ramp taper example, the taper should be modelled as two lanes narrowing to one: the acceleration lane and the strip beside it. Ramp traffic must never keep right into that narrowing outer lane. A vehicle that did so could no longer merge and would end at the taper instead of reaching its destination.

The OnRampTaper example config gives the taper section one TAPER_ON lane, so the road uses three lanes. I am making the taper a pair of TAPER_ON lanes, and that adds a fourth lane. With the pair, the kernel's setup currently lets the inner ramp lane (lane 3) move right into lane 4. A vehicle that does so sits in the narrowing strip, cannot merge left any more, and runs out at the taper's end. That end is a destination nobody is bound for. So lane 3's canMoveRight has to become false, alongside the existing bans on lane 4 moving left and lane 2 moving right. The kernel setup test should assert this.

In this example test I want to pin the behaviour, not only the flag. Across 0 to 4000, the trace must hold zero "3>4" moves. The existing checks still apply: more than 50 "3>2" merges between 1300 and 1700, no "instead of destination" reports, and no reports at all. The fourth lane also changes the results-file header in the results and batch tests and the empty-lane q/u lines in the results test, so those expectations need updating.